The test that keeps the README's guide and the manual page's guide in step has two extraction routines that each walk a file line by line to find the guide's heading and collect lines up to the end of that section. The scanning, the inside-or-outside bookkeeping and the "heading not found" check are written out twice, with differently worded failure messages. I want that logic to exist once, so both formats find and bound their section the same way and report a missing heading the same way. Each routine should then only strip its own markup.

Today `readmeGuide` and `manualGuide` each read their file with `readLines`, keep an `inside` flag, skip until the line equals the heading ("### " plus `guideTitle`, or ".SH " plus `upperCase(guideTitle)`), stop at a line that ends the section, clean up each line in between, and append it to the text. Both finish with an `EXPECT_TRUE(inside)` whose message is phrased by hand for each file. Apart from the file and the heading line, only two things really differ: what ends a section and how a line is stripped. The rest is copied, and the copies can drift apart. A fix to one loop, such as how the heading line is handled, would have to be repeated in the other.

I'll pull the shared part into one helper that takes the path, the exact heading line and a predicate that says whether a line ends the section, and that returns the body lines. A template parameter for the predicate lets each caller pass a lambda without the cost of `std::function`. For the README the predicate is a line starting with "# ", "## " or "### ". For the manual it is any line starting with ".SH". The helper owns the `EXPECT_TRUE`, so the message becomes generic: the path and the missing heading line. A callback for each line would be an alternative, but returning a vector keeps each caller's stripping loop plain and readable, and these files are small.

The order inside the helper's loop matters. The code checks for the end of the section before pushing a line, and sets `inside` only after those checks. So the heading line itself never lands in the body and is never tested against the end predicate. A second copy of the heading inside the section can't restart anything, because both headings also match their own end predicates and stop the scan first. If the heading is missing, the body is empty and the expectation fails, which is the same as now apart from the wording.

In `manualGuide` I'll test for the skipped `.PP` and `.IP \(bu` lines before removing the `.SS ` prefix, the reverse of the current order. This gives the same result, because a line starting with ".SS " can never be ".PP" or start with ".IP". The remaining stripping (the `\~`, `\&` and `\-` escapes, the font escapes, and in the README the "#### " and "- " prefixes plus bold and code marks) stays the same. It now works on the loop copy `line` instead of a separate `plain`, which is why the loop takes its elements by value.

Nothing outside these functions should need changing, though it is worth a look for other code that scans sections the same way and could use the helper. The existing comparison of the two guides should keep passing with identical extracted text. That comparison pins down that the heading is excluded, that the section stops at the next heading of the same or higher level, and that a renamed heading still fails loudly, now with the file path in the message.